When a run is killed between writing a record to one record file and the next, the record ends up in some files and missing from others, and nothing notices. It should be finished on the next start-up, before the session header, and the user told once.

Today appendToRecordFiles calls appendRecord with just the file list, so nothing of a half-written record survives the process. If the run dies after masterFile took a note but before send did, the files disagree for good. I want appendRecord to take a journal folder and keep an entry until every file holds the record. At start-up, before the session header, finishLeftOverRecords calls finishJournal and passes any message to the prompter once. The folder lives in TutorServices as journalFolder, defaulting to journal::defaultFolder(). It has to be local and never the shared record folder, because other writers use that folder. On a retry, the remaining files carry outcome.journalEntry so the same entry is reused.

A file that already holds the record must not get it twice. The entry keeps each file's size from when the record was composed, and a match is looked for from that point. The Tutor fixture needs its own temporary journal folder. The test should set up a master file with the note and an entry naming both files, then start the program. It should check for exactly one message saying the note was added to send and was already in masterFile. It should check the note appears once, before the header, and that the journal folder ends empty.